The thumb page-by-pointer benchmark reports a misleading rows_per_page. Rows read while the paused reset jumps back to the top get counted. The wrap-around test compares the thumb value to the thumb range, so it can miss that the list has actually stopped moving. The figure should reflect only rows read by the timed page clicks.

Right now the loop takes one RowsRead snapshot before the benchmark loop. It divides the total growth by the iteration count. Whenever the thumb value reaches or passes BrowseList::ThumbRange(), it pauses timing and calls OnScroll(ScrollTop). Any rows read during that reset land in the total, even though the timing is paused, so rows_per_page is inflated. The wrap condition also depends on the thumb's reported value, not on whether the click did anything. If the final page arrives before the value hits the range exactly, or the range doesn't match the last page, iterations keep clicking at the bottom and read nothing, which drags the average down.

I'll measure per iteration instead. I take RowsRead at the start of each timed click and add only the difference after the repaint to a running total. A click that reads no new rows marks the end of the list, and the next iteration resets to the top with timing paused. Starting with the moved flag true avoids a needless reset on the first round. Reset reads now fall outside the total. An iteration spent on a click at the last page still counts in the denominator, which is honest because it was timed. thumb_under_pointer is unaffected.